Our TIFF/Exif tag numbers are redefined all over the place. The K2 helper header exports its own DateTimeOriginal constant, and many source files declare private copies of Make, Model, Orientation, DateTime, DateTimeOriginal and others. These copies can drift apart. Every user should take tag ids from a single shared definition.

At present the K2 export test reads the Exif DateTimeOriginal through kK2TagDateTimeOriginal. That constant is declared in the K2ExifTagHelper header as 36867. Other code keeps its own anonymous-namespace copies of the same numbers: the format checker, the MRW dump tool, the bench input builder and the database demo. XpImageIo uses yet another name, kXpTiffTagDateTimeOriginal. Nothing is actually wrong today. The problem is the duplication: each copy is a chance for a typo or a mismatch. A K2-prefixed constant also doesn't belong in a product helper when the imaging library is the one that owns tag numbering.

I'll make imaging/tags/XpTiffTagIds.h the one home for these ids. This file then includes it and uses kTagDateTimeOriginal. I'm not keeping the K2 alias, because keeping it would preserve the duplication. The K2 constant goes away, and every user has to switch in the same change, or it won't compile. Names must not clash, so the local kTag* constants in the anonymous namespaces have to go too. The values don't change, so behaviour should stay the same. The existing assertion on kShootingDateText should keep passing without any new test.